A build saved after a Stop has to be programmed even when the click it came after was waiting on a read of an older build. The tests cover this only when the new build is written over the code file in place. Many build tools instead write a fresh output folder and swap it in for the old one, so the watched file's folder disappears and a new one takes its name. That case is not exercised, and a regression there would pass unnoticed. It needs the same guarantee, whether the earlier read was held, hung or had already ended.

Today the BuildSavedAfterAStop suite opens a watched file at the fixture's default path. It saves build X into a read that is held or hanging, presses ISP Programming, presses Stop, and then writes build C with write_file over the same path. The rows vary only in two ways: whether the read of X is held or hangs, and whether C lands during that read or after it has ended. In every row the file keeps its folder and C is an in-place rewrite.

A tool that builds into a new folder behaves differently. The file's directory is renamed away and another takes its place, so the watch loses the folder it was following. The look code follows the file by device and inode, so after such a swap what it finds at the path is a different object. My concern is the Stop and click bookkeeping. The old folder's departure is seen only after the click, and that departure is what has to mark C as a new build rather than the build the click was waiting for. If the departure were folded into X, C would either never be programmed or X would be programmed after the Stop. Both are wrong, and only a test that really swaps the folder can catch them.

I would rather add a third axis to the existing suite than write a separate test. Held versus hanging reads, and saves during versus after the read, are exactly the timings where folder swaps could go wrong, and parametrizing gives all six combinations with one body. A default of in-place keeps the three existing rows reading as before. Because a swap needs a folder to swap, the watched file has to live one level down, at "w/fw.hex", for every row. The in-place rows then write to that same path under the fixture's temporary directory, which is probably what `path` names. The check that C is programmed is unchanged.

The swap itself copies what a build tool does. It creates "w.new", writes C there with the same timestamp one second past base that in-place rows use, moves "w" to "w.old", and then moves "w.new" to "w". It uses the same move helper the folder tests already rely on. Renaming the old folder rather than deleting it keeps X's file alive under another name, which is the harder case: the old inode still exists and could still be followed. The mkdir of "w.new" is asserted inside a void helper, so a failure returns only from the helper, not from the test body. The file also needs QDir now, since it builds paths from the temporary root.

The edge cases come from the existing axes. When the read hangs, the swap lands while a look is stuck on the old folder's file. When the read is held, the look ends with the swap already done. When C comes after the read, the departure arrives on a quiet watcher with the Stop already in effect. The header comment explains why the departure must tell C apart from the click's build, and it now mentions the folder swap.

The test should pin down the same outcome in all six rows. Exactly one chip is programmed within a few ticks, that chip holds C rather than X, and the window is idle afterwards. Each new row gets a label that names the folder swap and its timing, so a failure shows which path broke.